When Talvex runs in demo mode, the simulated scale is offered as a serial port, but its name is probably not localized, so it can show up in English whatever language the app is in. I want the simulated scale's port to show a readable name, like "Simulated scale (…)" with the port detail inside the parentheses, in every supported language. This matters because users pick the port from a list and should see at once which entry is the simulated scale. The demo scale must still start as before.

The string table maps numeric IDs to texts in seven languages. The IDs are declared as constants in the StringId namespace. The demo-scale entry, DemoScaleFailed at 295, sits just before the grid's clipboard texts at 296 to 298. I need one more entry, a port label with a %1 placeholder, and I place it at 296 so the demo texts stay together. GridCopy, GridCopyWholeRow and GridPaste then move to 297, 298 and 299. Adding the label at the end as 299 would avoid renumbering, but it would split the demo group. Renumbering is fine only if every lookup goes through the named constants and no saved setting stores a raw ID. That still needs a look. The table and the constants must change together.

The other part is timing. CTalvexApp::Run currently calls startDemoPort before the language is chosen with Language::SetLanguageInForce. A label built during that call would therefore always come out in the default language. I move the SWindowOptions setup and the startDemoPort call to after the language and the Qt translator are installed. The starter probably formats DemoPortLabel when it names the port, and it may also need updating to use the new text.

Every translation must keep %1 exactly once. The Chinese texts use ASCII parentheses, which is fine. Tests should check that every ID up to 299 has text in all languages. They should check that DemoPortLabel resolves to the simulated-scale text and the grid IDs still resolve to Copy, Copy whole row and Paste. They should also check that in demo mode the label appears in the chosen language, not the default one.